An image record today carries only its size, depth and reference count, so code that locks an image for software drawing has nowhere to keep the pixel pointer, its state bits, or the device surface those pixels come from. Locked images need to carry all three.

ImageRecord is a plain struct holding width, height, depth and refCount. Screen lists also use it, with width as their first size. Software drawing into a locked image needs the pixel pointer, a record of whether that pointer is valid, and the device surface it belongs to. That surface lets the unlock path find what to release. I'm adding pixels, flags and a deviceSurface pointer, along with two flag constants: kImageLocked marks the pixels as valid, and kImageKeepLocked marks a surface that is never unlocked for this record. I forward-declare GpuSurface so the header does not pull in render headers.

The records are allocated with MemAlloc and then filled field by field, so the new fields would start with garbage. That makes a zero flags word and a null deviceSurface the only trustworthy defaults. Both CreateImageHandle and DisplayListCreate need to value-initialise the record right after allocating it. Any other place that allocates an ImageRecord probably needs the same look. A test should confirm that a fresh handle has null pixels, zero flags and a null surface.